Copies onto FAT, exFAT and many user-space file systems fail outright. Those file systems refuse the source's mode or times, and the whole copy is thrown away, where cp -a keeps the file. Copies into a drop box, a folder one may write into but not read, also cannot be made durable, because that folder cannot be listed or flushed. The copy should stay whole in the first case, and the caller should learn what was refused. The second case should work. The contract of the at-or-below check overstates what it sees through bind mounts and should say plainly where it stops.

Today `stampCopy` treats any failure of `fchmod` or `futimens` as a failure of the copy, and `copyRegular` then drops the half-named item. On a file system that cannot hold Unix modes or certain timestamps, every regular file therefore fails, even though its data arrived intact. I want those refusals to be non-fatal while real I/O errors still fail the copy. So I classify errno: EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW count as "this file system won't hold it", and anything else still returns the error. Silently ignoring the refusal would hide it from the user, so `KVCopyEntry` gains an optional `StampRefused` out-parameter that receives the first refusal only. The operation can then warn once instead of failing or staying silent.

The drop box is the other gap. `TKVTargetFolder` holds a descriptor and a path, and the publisher flushes names by `fsync` on that folder. A folder without read permission can only be held through O_PATH, and such a descriptor can be neither listed nor fsynced. I mark the folder as `NamesOnly` through its constructor and give it a `FlushNames` that flushes the folder normally, or its whole file system when it is held for names alone. In the publisher, an item named `ByItself` has its descriptor closed before the rename. For a durable name in a names-only folder I duplicate that descriptor first, so a later `fsync` of the file can carry the name to the server or daemon. Other names-only items go through `syncfs`. If the duplication fails, the kept descriptor is -1. The flush then reports an error rather than claiming durability, which I'm fine with.

The `KVIsAtOrBelow` comment claims bind mounts can't hide the relation, but walking ".." from a mount root leads to where the mount stands, not to the bound folder's real parent. I'm rewording it to say exactly that, and to note that the copy engine catches this case in its listing of the source. That is why `KVListFolder` now hands back the listed folder's device and inode, and why the file operation records each item's target folder identity. The check that compares them still needs wiring and a careful look where the listing is consumed.

Other callers of `KVCopyEntry` keep working, since the new parameter defaults to null. Every place that constructs `TKVTargetFolder` must now decide the names-only flag. Probably only its factory does that, when the ordinary open fails with EACCES, and I need to check that path. The set-user and set-group stripping is unchanged; only how an `fchmod` failure is judged changes.

Tests should pin down several things:
- An `fchmod` or `futimens` failing with EPERM yields a whole, named copy, with `StampRefused` holding that error.
- A later second refusal does not overwrite the first.
- An EIO-style failure still aborts and leaves nothing behind.
- A copy with `DurableName` into a mode-0333 folder succeeds and reports Done with 0.
- Copying a folder into a bind mount of its own subfolder is refused through the listing identity, not through `KVIsAtOrBelow`.